The order in which a document's lines are written out (preamble first, then each section's header followed by its lines) is spelled out by hand three times: in the size pre-count and the output loop of serialize, and again in writeDocument. If the copies drift apart, the reserved size or the two output paths stop matching. Each line order should be defined once, and both writers should produce exactly the same bytes as they do today.

Today serialize walks doc.preamble and then every Section's header and lines once to add up line.size() + 2, and then walks them again to append each line with "\r\n". writeDocument repeats the same nested loops with its own put lambda, which also appends "\r\n" into a buffer. Nothing enforces that the three traversals agree. If someone changes the order in one place, for example to skip empty sections or to add a trailer, the others silently diverge.

I'll add a small templated helper next to serialize. It takes the document and a callable and visits every line in file order. serialize then calls it twice, once for the size and once for the output, and writeDocument passes its existing put lambda to it. A template instead of std::function keeps the calls inlineable and lets each caller capture whatever it needs. I could make the helper return a joined string instead, but writeDocument builds its own buffer and tracks ok, so a visitor fits both callers. Output must stay byte-identical. A test should check that serialize of a document with an empty preamble, an empty section and several lines matches what writeDocument writes to a pipe or temp file, with every line ending in CRLF.